The test fixture's init() currently picks the letter "c" and sends it by setting focus on the list's line edit and calling QTest directly. That skips the window system. The setup should instead go the way a real user does: type into the list, then click the send button. It should also match how the other tests now drive the program, so that the fixture behaves the same as real input.

Right now init() shows the windows and checks showActive(). It then calls setFocus on programme->liste->lineEdit(), sends QTest::keyClicks with "c" straight to that line edit, and mouse-clicks Button1. Last, it checks that Series1 holds 26 points. Sending events to a widget like this skips the window and focus path that a real user would go through. The sibling tests and the benchmark are moving to the shared user_input helpers, so this file should use them too. I'll include the header and replace those calls with user::typeInto on the combo box and user::click on Button1.

typeInto now takes the combo itself rather than its line edit. That means I don't have to reach into lineEdit() here. click also makes the target window active, as a desktop would, which matters on the offscreen platform. The QCOMPARE that Series1 has 26 points stays as it is and still pins the outcome: after init, the letter "c" has been sent and drawn. The cleanup and the other tests need no changes.